Loading a catalog and saving it again does not give back the bytes it was read from. For paths, notes, file names and alternate names, the loader keeps only the decoded text. Whether each text was stored wide or narrow, and its exact bytes, are lost, so saving re-encodes everything, even texts the user never touched. Names are also cut off at Windows' usual lengths, although the format can hold any name whose length fits in 16 bits. Unchanged texts should save byte for byte. Any name within the format's limit should load. A longer name should fail with a clear error.

Right now the set reader reads an item's path and note with a plain `ReadString`. It reads `cFileName` capped at `kMaxFileName` (259) and `cAlternateFileName` capped at `kMaxAlternateName` (13). The writer then emits every text with `m_ar.WriteString(text)`, so it alone decides the encoding. Nothing remembers whether a text came in as wide or narrow, or which raw bytes it came from. A catalog with an odd but valid name, or one written by another tool, changes on a load/save cycle even when nobody edits it.

Decoding is where the information is lost. Some CP932 double-byte codes decode to a character whose preferred encoding is a different code. Invalid bytes turn into replacement characters. Wide and narrow storage decode to the same UTF-8. The 259/13 caps mirror fixed Windows buffers, but the format keeps name lengths in 16 bits. So those caps reject or truncate data the file can legitimately hold.

My fix captures, for each of the four text fields, a `CTextForm`: whether it was wide, plus its raw bytes. I get it through an out-parameter of `ReadString` and hand it to the item with `SetStoredForm`. I only do that when the form is wide or has raw bytes, so ordinary items carry nothing extra. On the writing side, a small `WriteText` falls back to the old `WriteString` when the item `HasStoredForms()` is false. Otherwise it passes `IsStoredWide` and `StoredBytes` along. I expect the archive writer to reuse the stored bytes only when they still decode to the current text, and to re-encode normally after an edit. That needs checking once the archive side is written.

I considered two other options. One is to always re-encode but pick wide storage more cleverly; that can never reproduce a non-preferred CP932 code or an invalid byte. The other is to keep raw bytes as the item's text; that pushes encoding concerns into everything that displays names. Keeping a side record per field, and only when needed, avoids both.

For names, I replace both caps with one `kMaxName` of 0xFFFF and pass it to `ReadString`. I also check the decoded `cFileName` and `cAlternateFileName` sizes against it and fail with a name-too-long error. I still need to confirm what `ReadString` does on its own with a maximum, whether it truncates or fails. The extra check makes the outcome explicit either way. Path and note keep `UINT32_MAX`.

Other parts have to move with this. `CFileInfo` needs `ETextField` with `TEXT_FIELDS`, and the stored-form setters and getters. The archive needs the new `ReadString` and `WriteString` overloads. The CP932 decoder has to report whether every double-byte code was the preferred one, and to escape invalid bytes when asked, so the writer knows the bytes will round-trip. `CDriveFileInfo` holds five more texts and gets its own list of forms. Wherever those texts are read and written, probably in its own serialization, needs the same treatment.

Tests should pin down several round trips. Saving a loaded catalog should be byte-identical for a wide-stored name, for a narrow name containing a non-preferred CP932 code, and for a name with an invalid byte. An edited text should be re-encoded rather than written from stale bytes. A name longer than 259 characters should load, and an alternate name longer than 13 should load. A decoded name longer than the new limit should fail with the name-too-long error. Items with only plain texts should still write exactly as before.